Far from the eye, the excavator still draws its round parts with the full or a single coarse set of sides, which is more than it needs. Add a rougher level of detail for distant views. Separate the slewing ring from the flat car-body platform so that only the round part carries levels. Also draw the cabin's interior.

In this header the view class keeps `platform` as a DetailedPart. Its coarse twin only exists for the slewing ring, the one round piece inside it, because the chamfered car body is a plain prism and gains nothing from fewer sides. Now that DetailedPart holds several levels, one gap per level and the "Coarse" and "Rough" group suffixes, it makes sense to keep levels only for what is round. So I move `platform` into the PartLists group beside `tracks` and `bodywork`, and add a `slewingRing` DetailedPart built from its own group. The model writer emits a separate slewingRing group at each detail, and buildDetailed fills every level.

I also add a `cabinInside` PartLists, built from the "cabinInside" group next to the cabin. The draw code still needs a look. It has to call the platform's look list directly, pick the slewing ring's level with detailLevel, and actually draw the interior, probably before the glass. A test should check that detailLevel returns 0 when the ball reaches behind the eye, and that it returns rougher levels as the part moves farther away.